Importing draws from a CSV file accepts lines that cannot be real draws. A number like 300 or -1 is silently cut to a byte and stored as 44 or 255, repeated numbers, out-of-range extras and impossible dates such as 31/02 all go into the archive, and a binary file can add rubbish draws. A file saved with a UTF-8 byte-order mark also loses its first line. Impossible lines should be refused, not stored, and the user should be told how many were refused and which lines they were, so the archive stays trustworthy.

Today `csvLineDraw` returns an optional draw. It is empty only when the line has neither 9 nor 8 fields. Otherwise the six numbers and the extra go through `intOrZero` and a `static_cast<std::uint8_t>`, and the date is the first `kDateLength` characters of its field with no check at all. `importDrawsCsv` walks the lines and drops blank ones, wrong field counts, numbers of 0 or below and numbers the archive already holds. It returns a bare count of appended draws. So the byte cast is where 256 becomes 0 and 300 becomes 44, and nothing stands between a parsed line and the archive. A leading byte-order mark probably glues itself to the first field, which then reads as 0 and is skipped as a draw without a number.

I want three outcomes per line, not two. A line of another field count is still passed over silently, like a blank line, because that is how headers and stray text have always been treated. A line with the right shape but impossible content is refused and counted. A good line becomes a draw. An optional cannot carry that third state, so I return a small struct holding a kind and the draw. I don't add an error flag beside the optional because the caller needs to tell "refused" apart from "not a draw line at all".

The check runs on plain ints before any narrowing, so the cast can no longer hide anything. The six numbers must each lie in 1..`kHighestNumber` and all differ, which a bitset tracks cheaply. The extra must lie in 0..`kHighestNumber`, where 0 means "none". The date must pass `textToDate`, with a `ConvertError` meaning refusal. An empty date is kept on purpose, since archives may hold draws without one; I still need to look at whether `textToDate` really accepts an empty string. A non-integer number reads as 0 and so is refused by the range check. One case stays as before: a date field longer than ten characters is still cut to ten, so "31/01/2019XYZ" is taken. A mark inside the date field pushes real characters past the cut and fails the date check.

The import returns a report: the count added, the count refused, and the 1-based numbers of the first `kReportedRefusedLines` refused lines. I strip a UTF-8 mark at the very start before splitting. A function builds the user message from the report and appends ", ..." when more lines were refused than are listed. `importDrawsFile` and the import command change their return type to match. The command should show a warning when anything was refused. Every caller that read an int needs updating.

The existing tests used values that are now impossible: 60 among the numbers, "60;y", and a duplicate line of all nines. I rewrite them with valid values so they still test what they meant to. The duplicate line now gets distinct numbers, so it is skipped for its repeated draw number and not refused, and the report shows zero refused.

The tests should pin down the boundaries: 0 and 49 taken for the extra, 50 and -1 refused; 0, 50, 256, 300, -1 and "x" refused among the numbers; two equal numbers refused; 31/02/2020 refused; an empty date taken; a date with an embedded mark refused. For the import, a leading mark must not cost line 1. With seven bad lines, the report must count 7 and name lines 2 to 6, and the message must show "7 (строки 2, 3, 4, 5, 6, ...)". A block of binary bytes must add nothing.